The browser bridge listens on a socket in XDG_RUNTIME_DIR. That directory is shared by every login session of the same user, so a browser on a second desktop or display can start its native messaging host and have it connect to our bridge. That browser's tabs then get mixed into this session. The bridge should accept only hosts whose browser runs in the same desktop session. It should log a visible refusal naming the host's pid for any other, and it should keep accepting hosts from our own display, including screen-suffixed forms such as ":130.0".

Today the server checks only whether the peer is the same user. It refuses a connection from another caller, and the existing refusal test relies on that. A host launched by a browser on another display is the same user, so it passes that check and registers as a connection. The server needs to know which desktop session it belongs to and compare the connecting host against it. I plan to give the server a DesktopSession value built from Evidence that includes the displays (an X display and a Wayland display). The server then reads the peer's environment, found from the peer pid, and builds the same kind of evidence for it. I will still need to look at how that environment is obtained for a peer process.

The display should decide the match whatever the other evidence says. Matching has to normalise X display names, so ":130.0" counts as ":130" and ":131" does not. Having the host send its display over the socket is the other option, but reading it from the peer pid avoids depending on what the host chooses to report. On a refusal, the log line should read "⚠️ Browser bridge: refused a connection from another login session (pid N)". The bridge's connection count must stay at zero.

The test sets our evidence to display ":130" only. It starts the host with WAYLAND_DISPLAY removed and DISPLAY set to ":131". It expects that exact log line with the host's pid and zero connections. It then kills the host and restarts it on ":130.0", expecting a Firefox connection. Closing the write channel should then let the host exit cleanly. Because the host process object is reused, its environment is rebuilt on each start.